Two test files each carry their own code for starting the PHP reference forms server on a loopback port: finding a PHP binary, picking a free port, forking `php -S` with the router and a data folder, waiting until it accepts connections, and stopping it afterwards. The copies have drifted. One looks for PHP only in two fixed locations, while the other searches PATH. Their retry and readiness handling also differ. I want a single shared way for tests to start and stop the reference server, so that every suite finds PHP the same way, behaves the same when PHP is missing, and gets fixes in one place.

In this file, the anonymous namespace defines `FindPhp`, `FreeLoopbackPort`, `Accepts` and a small RAII `ReferenceServer` class. `FindPhp` only checks `/usr/bin/php` and `/usr/local/bin/php`. The constructor asks the kernel for a free loopback port and forks. The child sends its output to `server.log` in the data folder, sets `QUORVAN_SERVER_DATA` and execs `php -S 127.0.0.1:port -t server router.php`. The parent polls up to 100 times, 50 ms apart. If the child has exited, the port was probably taken, so it moves on. If `Accepts` connects, the server is up. It makes up to 5 attempts and kills any child that never came up. The destructor sends SIGTERM and reaps the child. `Running()` and `BaseUrl()` are what the tests use.

The server test suite has its own copy. Its `FindPhp` walks PATH, its `FreeLoopbackPort` returns 0 on a socket failure, and a static `Start()` is called up to five times from `SetUpTestSuite`, with a static pid torn down by hand. The same logic exists twice, written slightly differently. That is the real problem: PHP discovery already disagrees between the suites.

I'm moving this into a shared `tests/support/ReferenceServer.h` under `qtest`, next to the existing `TestSupport` helpers. Here I keep the names the tests already use through `using qtest::FindPhp` and `using qtest::ReferenceServer`, so the form-window tests below stay unchanged. The server suite holds a heap `qtest::ReferenceServer*`, because its state lives in static suite setup. It creates the server in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It also builds its own base URL from a `Port()` accessor. The shared class therefore needs `Running()` and `Port()`, and most likely still `BaseUrl()` for this file. Keeping both is worthwhile because the two suites format the URL differently: `BaseUrl()` ends in a slash, and the server suite's `base` has none.

The harder choice is whose behaviour the shared code keeps. The PATH search is more general than two hard-coded paths. The readiness check through a real connect, plus the early-exit test with `waitpid(WNOHANG)`, is the sturdier way to survive the gap between picking a port and PHP binding it. So the shared version should probably take the stronger half of each copy. The log location also differs. This file logs into the data folder, and the server suite logged one level above it. That needs a look, so nothing that reads the log breaks.

Some edge cases have to survive the move. If PHP is missing, or `router.php` is unreadable under the source dir, the server must simply report not running so the suites can skip. If `fork` fails, construction gives up without retrying. If the port is lost to a race, the child exits early and the next attempt takes a fresh port. A child that never starts accepting must be killed and reaped, not leaked. The destructor must be harmless when nothing started, because the server suite always deletes its pointer. The now-unused socket and process includes in both files can probably go, but that still needs checking.

The existing tests are the check. Both suites should start the server when PHP is present and skip cleanly when it isn't. The server suite's requests should still reach the same `base` address. Nothing should leave a `php` process behind after teardown.